When a token refresh begins while a revocation of the previous binding is still waiting on the cloud, the two get in each other's way. This happens both for a relink's own revocation and for a retry of one owed from an earlier relink. The cloud confirms the revocation, yet the request is never cleared from the store, so the agent keeps reporting a revocation as pending, or the operation fails outright. Once the cloud confirms, the revocation should be removed from the store. The refresh should still store its new credentials and stay linked, and nothing should be logged as an error.

Two places settle a revocation today. One is `Manager::retryPendingRevoke`. The other is the tail of `Manager::commitRelink`, after the relink is committed. Once the revoker returns, each takes a plain `lock_guard` on `mu` and checks that `cfg.PendingRevoke` still equals the request it sent, using full `==`. If it does, each clears `PendingRevoke` and `PendingRevokeEnc` and saves. Before sending, `commitRelink` also calls `prepareMutationLocked` under the lock and returns its error directly. It returns success silently if the revoke fails, other than with `ErrCredentialAlreadyRevoked`.

The trouble starts when a refresh runs while the revocation is in flight. The refresh saves the binding, and every save of a binding that owes a revocation stamps a new generation on the request. The stored request therefore no longer compares equal to the one in hand, and the confirmed revocation is left in the store for good. There is a second problem. If the refresh is still underway when we come back for the lock, its in-progress guard probably looks like an interrupted transaction to `prepareMutationLocked`. In that case the relink reports an error, or we write over a store the refresh is about to save.

The fix has two parts. I'll compare requests by identity rather than by bytes: endpoint, thing name, uninstall token and reason, ignoring the generation. That goes in a `sameRevocation` helper beside `sameBinding` in the binding header. Before touching the store, both paths will wait on `mu` with a `unique_lock` via `awaitRefreshLocked` and `kRefreshWait` until any refresh is off. I could instead reload the config and retry in a loop, or make the refresh carry the clearing itself. Waiting is simpler, though, and keeps the rule that only the revocation's owner removes it. The refresh's own save keeps the request, so nothing is lost while we wait.

Timeouts and cancellation need care. In `retryPendingRevoke`, a failed wait returns that error after wiping the token, and leaves the request stored for the next try. In `commitRelink` the relink is already committed, so a failed wait, or a failed revoke, should not fail the relink. A small `deferred` lambda logs a warning that the revocation is postponed and returns success. I'll also move the wiping of `stored.UninstallToken` into a scope guard so every early return wipes it, rather than repeating `base::Wipe` on each branch. An error from `prepareMutationLocked` after the wait is still a real error and is returned.

On the test side, `Bind` needs an expiry argument. Then the relink case can start from a binding that is not yet due, 60 days out. The bootstrap answer gives the new binding a token expiring within the hour, so the new session refreshes as soon as it connects.

The test is parameterised as Relink and Retry. It holds the uninstall call and the refresh answer at the same time, then releases the revocation first. It should pin down four things. The operation must not finish while the refresh is still held, checked with `kHeadStart`. It must return no error once the refresh is released. The new token must be stored and the binding linked. Both `Status().RevocationPending` and the stored `PendingRevoke` must be cleared, and no error must be logged. In the Retry case, the controller connects only after the revocation has reached the cloud, so the refresh truly starts mid-call.